When a database is shared by several users, the lock file beside it is created with mode 0666 filtered by whoever opens it first's umask, and it is owned by that user. Others who may write the database can then be unable to open or lock that lock file. A new lock file should be usable by everyone who may write the database, whatever the creator's umask.

Today Acquire opens the lock path with O_RDWR | O_CREAT and mode 0666. The creator's umask trims that mode, and the file takes the creator's uid and gid. If the umask is 022, for example, other group members who can write the database only get read access to the lock file. They fail to open it O_RDWR and get CannotCreate. The last user out removes the file, so this recurs with whoever creates it next. My plan is to copy the database's permissions rather than guess a mode. I stat the database first, then create the lock file with O_EXCL using the database's 0666 bits. Only when we really created it do we fchown it to the database's uid and gid, and if the owner change is refused we fall back to changing just the group. Then I fchmod, because the umask applies at open. On EEXIST I open the existing file plainly, so we never change permissions on a file someone else made. If the database can't be stat'ed we keep 0666 and leave ownership alone. Failed chowns are ignored on purpose: a group we're not in keeps our own group, and the mode bits still give others access.

Compaction has the same problem, since the renamed copy must keep the original's owner, group and mode. That belongs with CompactInPlace in the database code. Tests should create the lock file under a restrictive umask and check that its mode and group match the database's. They should also check that an existing lock file is reopened without its mode being changed.